Archives whose titles contain characters with no ANSI (1252) form cannot be reached by their ANSI path. Opening one from the list, showing its info, or finding its icon uses a path built as folder + title + ".plr" or ".ICO", and that path doesn't name the real file. Building these names should yield a path that actually opens the file.

Right now ArchiveFileName and ArchiveIconName just join the folder, the title and the extension into an AnsiString. For a title with kept characters (wide characters the title can only hold in a kept form), that string is not the file's real name on disk. Any caller that opens the result misses the file. Callers such as the list double click and the archive info form build the same string by hand, so they fail in the same way.

I keep the plain concatenation whenever HasKeptCharacters says the title has none, so ordinary archives behave exactly as before. When it does, I build the full wide path from AnsiToWide(Folder), ArchiveTitleWide(Title) and the extension. WinPathA then turns that into an ANSI path the file calls can use, probably by way of the file's short alias. One private helper takes the extension as a wide literal, which serves both names. The hand-built paths in the main form should call ArchiveFileName instead. A test should open such an archive by double click and check that its folders appear.